Documents named on the command line should join the queue exactly as dropped ones do. A plain file is added as given, even if it doesn't exist. A folder adds its whole tree, except names beginning with "~". Order is kept. Today only drag-and-drop behaves this way, so opening the program with documents gives a different result than dropping them.

Today `DropFiles` does two jobs. First it turns the mime data's URLs into native local paths. Then it walks that list itself. A path that is no folder goes straight into `ListView1`. A folder is expanded with `TreeDocumentPaths` under a `BusyWindow`, yielding to the event loop while it walks. A `QPointer` guards against the form closing mid-walk, and a nullopt tree also means the program is ending. The second half is what command-line startup needs. I will move it into `AddDocumentPaths(form, paths)` taking a `QStringList`, and have `DropFiles` just convert and forward. Copying the loop into the startup code would let the two behaviours drift apart.

The loop's local `paths` would now shadow the parameter, so I rename it `tree`. The `std::as_const` goes too, since the parameter is already const. The new entry returns early while `g_walking` is set. That way a command-line or drop request during a walk adds nothing rather than starting a nested walk. I should check whether `DropFiles` already guards this earlier, so the check isn't doubled. The startup caller still needs wiring elsewhere. Tests should pin down the order, the "~" exclusion, a missing plain path being kept, and nothing being added during a walk.